The code and tests call the DEVMODE field dmSpecVersion by a loose name: "spec version" in comments and `spec` in variables. That reads like some other specification. Readers should see the real field name everywhere, so the size constants, the CopyDevmode docs and the tests match the structure they describe.

The size constants kDevmodeSize300, kDevmodeSize400 and kDevmodeSize carry comments like "spec version 0x0320", yet the header field they refer to is dmSpecVersion. The struct has that field as `pub.dmSpecVersion`, and tests read or write it at byte offset 64. The same loose wording shows up in the CopyDevmode comment, in the local `spec` inside CopyDevmode, in the test helper Foreign's parameter, and in the test case names and comments. Someone reading "spec" could think it means a document spec rather than the field.

I'll change the comments to say dmSpecVersion. In code, a local or parameter literally named dmSpecVersion would look like the struct member, so I'll use `version` there instead. That covers `spec_after`, which becomes `version_after`. SpecVersionForSize and the header member `spec_version` probably deserve a look too, but renaming them touches wider API, so I'll leave them as they are. Nothing changes in behaviour: the constant values stay 188, 212 and 220, and the existing test cases and expectations are only relabelled and should pass as before.